The OpenGL backend is moving to also run on OpenGL ES 3.0 and WebGL 2. Those APIs cannot upload BGRA-ordered or packed legacy formats, and they have no swizzles. The GL layer needs a way to turn a single texture level into A8R8G8B8 bytes as it is uploaded, matching what whole-image conversion produces.

Today the image header only offers ConvertToA8R8G8B8, which works on a whole Image in place. It validates the image and returns early for A8R8G8B8 and R32F. The GL texture code uploads per level from locked surfaces, so it needs the conversion one level at a time on raw bytes. Building a temporary Image for each upload would be clumsy. I'll declare a level-wide function in the header next to ConvertToA8R8G8B8, marked internal and without PLATFORM_API. Its body can reuse the existing ToBgra path so the two conversions cannot drift apart.

It returns an empty vector for R32F, for a zero LevelSize, or when the passed size differs from the expected level size. Callers must treat empty as failure. A8R8G8B8 input comes back as a straight copy. The ES path in the GL backend then converts those bytes further to RGBA8 or RGB8. Tests should confirm that a converted level matches the same level from ConvertToA8R8G8B8, and that a size mismatch yields empty.